The benchmark's window mode assumes an X11 desktop. Its usage line and its failure message both talk only about a DISPLAY and xvfb-run. That no longer fits now that the program's desktop host can also run on a Wayland compositor. When someone measures the real window, the output does not say which SDL video driver was in use, and X11 and Wayland figures are not comparable. The usage text and the error should speak of a desktop in general and mention a Wayland compositor as an option. The human-readable line and the machine-read RESULT line should both name the driver used for the real window.

Today RunWindow calls bench::RunRealWindow. When that fails it prints that there is no display and suggests xvfb-run. On success it prints frames, frames per second, milliseconds per frame and the presenting share, then compares those with a bare SDL2 window. The RESULT line carries fps, peer_fps, presenting and exit. Nothing in any of this records whether the host ran on x11 or wayland. The host now picks a driver from an ordered list, with the user's SDL_VIDEODRIVER choice first, so the driver actually used can differ from run to run. A number without its driver is misleading.

The figures structure is the right place to carry the driver. I'll have RunRealWindow fill a driver string in bench::WindowFigures, probably taken from the host's VideoDriver(), and print it with c_str(). The other option is to query SDL_GetCurrentVideoDriver from the bench itself. I'm not doing that because it could report a different driver than the one the host settled on after a failed attempt. In the RESULT line the driver goes right after "window" as driver=%s, before fps. Anything parsing that line has to accept the extra key, so the parsers need checking. The driver string can be empty when there is no display. That case is already caught by the failure path, so the success output should always have a name.

The top-of-file usage comment changes from "needs DISPLAY" to "needs a desktop". The error message should suggest xvfb-run or a Wayland compositor. The bare SDL2 peer now chooses its own framebuffer hint per driver, so the comparison stays fair on both backends. A test should check three things: the RESULT line includes driver= with the driver the host reports, the exit status still depends on frames > 0 and exitCode == 0, and the failure path still returns 1.